The setup-file commands `list` and `restore` accept only a file on disk. To inspect or restore a version kept in a fleet history, a user first has to pull it out by hand. Both commands should also accept a stored version named as DIR:LINK/ADDRESS@REV, so that a plant's history can be listed or restored to an instrument directly. If the version cannot be read, the commands should give a clear error.

Today `RunSetupFileCommand` passes `w[1]` straight to `RunList` for `list`. For `restore` it hands `w[2]` to `Restore::LoadFile`. Both take a path, so a history operand cannot get through. The history side can already recognise such an operand with `IsStoredVersion` and read its text with `ReadStoredVersion`. Teaching `RunList` and `LoadFile` to take text would touch two code paths and their error handling. Instead, the version should be written to a temporary file whose path stands in for the operand, and I'll use the history's file-making helper that is declared for exactly this (list, restore). It needs to live for the whole function, so I declare it at the top, before `list` returns. It probably removes the file on destruction, which is worth checking. I take the operand as `w[1]` for `list` and as the last word otherwise. The assumption that the restore file is the last word, matching `w[2]`, needs a look against the grammar.

Only `list` and `restore` resolve history operands. `backup` writes a file, so a history name there stays a plain path. A failed `Make` prints "quarnex-cli: " plus the reason and returns `kExitFailed`. That happens before the bus check, so a bad operand fails the same way with or without a bus. Tests should pin down that `list` of a stored version matches `list` of the same file, that a bad REV fails with a message, and that restore reads the chosen version.